The golden-hash archive tests only pass when the corpus is generated under umask 022. The ZIP entries record each corpus file's mode, so under a different umask the archives differ from the pinned hashes and the tests fail spuriously. The corpus files should get a fixed mode regardless of the umask, so the tests are reproducible on any machine.

Right now the suite setup runs bench/make_corpus.py into a temporary corpus directory and trusts whatever permissions the files get. The comment above kRoutes admits the hashes assume 0644 under umask 022. Since the ZIP entries store each file's mode, a developer or CI runner with umask 002 or 077 gets different bytes and a hash mismatch that has nothing to do with the code under test. Pinning TZ, the code page and zlib already covers the other environmental inputs; mode is the remaining gap.

I could change the umask in the test process, but that is global state and may not reach how the generator creates files. Changing make_corpus.py touches a bench tool others use. Simplest is to normalise after generation: run find over the corpus with chmod 0644 on regular files via RunPeer, and assert the exit status so a failure shows its output. Directories keep their mode; whether directory modes also end up in the archives still needs a look. The comment gets updated to say the files are made 0644 whatever the umask. The existing hash comparisons already pin the result.